The alignment enum used by list formats has a bare, generic name in our namespace. It reads like a general-purpose alignment and sits awkwardly beside Qt's own alignment flags, which makes code harder to follow. It should be clearly named as the alignment of a list column or group heading. Parsing, rendering and behaviour must stay exactly as they are today.

Today the list format types carry an enum called Align with Left, Right, Center and Decimal. ListColumn and ListGroup use it for data and title alignment, and the format parser fills it from the letters L, R, C and D. In the rendering code, alignmentOf turns it into Qt flags. Right and Decimal both become AlignRight, and every case is vertically centred. indented moves the rect in by the indent from the aligned side, and Center is left alone. The trouble is only the name. A namespace-level Align is easy to confuse with Qt::Alignment right next to it in alignmentOf. It also claims a generic word that some other part of the project may well want later.

I'll rename it to ColumnAlign and keep the enumerators and their order. I considered nesting it inside ListColumn, but ListGroup and the parser's heading template use it as well, so a free-standing, specific name fits better. I don't want a compatibility alias either, because it would keep the vague name alive. Every user has to follow: the header, the parser's alignment, heading and column, the rendering helpers, and the ListFormat tests. Behaviour doesn't change. The existing tests, with their values renamed, should still pin L, R, C and D parsing, titles defaulting to their data's alignment, and groups getting Left.